Message boxes, error reports and the open/save file dialogs all pick their handler implicitly. A test gets scripted answers just by having a responder alive somewhere, and production code cannot tell from a call which handler will answer it. This hides a real dependency. It also makes it easy for a leftover responder to swallow a dialog meant to be real, or for a real dialog to pop up in a test that expected a scripted one. Every caller that raises a modal interaction should say explicitly which host handles it, and tests should pass their responder directly.

Today `MsgBox(text, style)`, `ErrorReporter::ShowError(error, style, message)` and `FileDialog::ShowSave()`/`ShowOpen()` take no argument naming who answers them. In the tests, constructing a `ScriptedResponder` is enough for `MsgBox` to return the scripted button and for `responder.last()` to record the caption, text and style. So the responder is probably being reached through some process-wide hook. The real-dialog tests, `typedNames` and `dialogSize`, rely on no responder being alive at that moment so that a genuine file dialog appears for `FileDialogDriver` to drive.

The root problem is that the dependency is invisible at the call site. `RunRegExp`, `ExportMatchesToExcel`, the `retrying` helper and `CDocument` all raise boxes and dialogs without saying so in their signatures. Whether a given call is scripted or real depends on object lifetimes elsewhere. I want the host to be a parameter. I am adding `ModalHost &` as the first argument of `MsgBox`, `ShowError`, `ShowSave` and `ShowOpen`, and tests then pass `responder` straight in. For the real-dialog tests I construct a plain `ModalHost realDialogs` and pass that. I assume here that `ScriptedResponder` can bind to a `ModalHost &`, probably by deriving from it; that still needs a look before the test code compiles.

I could keep the global hook and simply add an optional overload, but then both paths survive and the implicit one keeps hiding dependencies. An explicit reference with no default forces every caller to be updated, and the compiler finds them all for me. It is more churn, but it is mechanical.

Beyond this test file, the host has to be threaded through several places. `report` and `reportCantCreate` gain a host argument. So does `runChecked`, which shows the cancellation notice, and `RunRegExp` itself. `reportCutCells` and `ExportMatchesToExcel` need one, and the latter takes it after the `FileOpener`. `retrying` gets one for its Retry/Cancel loop. `CDocument` uses a member, `m_modal`, for `RequestSave`, `DoLoad`, `LoadFromFile`, `DoSaveAs` and the invalid-data box. Whatever constructs `CDocument` and calls `RunRegExp` or the export will need to supply that host, so those call sites still need checking. `ErrorReporter::ShowError` forwards its host unchanged to `MsgBox`, so the report text formatting is untouched.

The edge cases are about keeping behaviour identical apart from routing. In `fileDialog`, a responder scripted with `chooseFile(...).cancelDialog()` must still normalise `/tmp/sub/../new.RegExp` to `/tmp/new.RegExp`. It must still report `ModalKind::SaveFile` with initial dir `/tmp`. After the cancelled open, `FilePath` must remain unchanged. In `errorReport`, the 1-based position text ("character 4" for a stored position of 3) and the plain "Error 53." form must come out the same when the host is passed explicitly. The real-dialog tests must keep the dialog size persisting across opens while a save dialog keeps its own size. Passing a real host should not alter any of that.

The tests should pin down that each scripted answer reaches exactly the host passed in. For each code in `msgBoxStyles`, `MsgBox(responder, ...)` must return the scripted button and record the style, caption "Brackwen - Sievewright" and text. `ShowError(responder, ...)` must return Retry for style 21 and produce the expected texts. `ShowSave(responder)`/`ShowOpen(responder)` must honour the scripted file and the cancel. The real-dialog tests must still see genuine dialogs through `realDialogs`.